Member records cost more than they should. Every record keeps full-width content and packed digests. Every file we can identify gets a record, including files so small that re-packing them is cheaper than the record that would let us skip the work. In archives with many tiny files, that overhead adds up for no benefit.

Records should carry a more compact digest. Very small files should get no record at all and simply be packed again on each run. Carrying forward unchanged members, history matching and packed-data verification must keep working as before for every file that still has a record.

Right now `MemberPacker::prepare` gives a member a record whenever a file identity is available, either from the entry or from `platform::fileIdentity`. With a record in place, it tries `carry` from the previous archive. The record's `content` digest is filled in several places: `contentDigestOf` when checking a candidate, `completeRecord` for stored members, `compress` from the running hasher, and `joinParts` from `combinePartDigests`. The `packed` digest is filled in `completeRecord`. All of these assign raw `lzh::Sha256Digest` values straight into the record. Outside this file, `StoredVersion` in the history index, the carry reader's `packedBytesMatch`, the verification path and `ArchiveWriter::addEntry`/`addPrepared` all assume the same full type.

I don't want to make the hashers produce something smaller. `ContentHasher`, the per-part digests fed into `combinePartDigests` and plain `sha256` are still useful at full width. Instead, I'll introduce a separate record-digest type and a single conversion, `lzh::recordDigest`, applied wherever a finished SHA-256 lands in a record or is compared with one. That keeps hashing untouched and makes the narrowing explicit at the boundary. Every comparison against `record->packed` or `record->content` then has to convert its freshly computed digest the same way, otherwise the comparisons stop matching. That means the carry reader and the verifier. `contentDigestOf` should return the record type directly, since its only job is comparison against a stored record.

For tiny files, I'll set a floor. Files whose identity reports a size of 64 bytes or less get no record. The check is strictly greater than the floor, so exactly 64 bytes is still skipped. Because `carry` sits inside that same branch, these files are never carried and are always packed again, which is the intended trade. `completeRecord` and the `if (member.record)` guards already handle a missing record. The history index will see no content digest for such members and has to fall back to size, CRC and time, which its optional field already permits.

Some things still need a look. `ArchiveWriter::addEntry` creates records too, and probably should apply the same floor so the two writing paths agree. Reading archives whose records hold full-width digests is another open question: the record parser and format version need checking so older archives are still read correctly, or at least are rejected rather than misread.

Tests should check that a 64-byte file is written without a record and a 65-byte file with one. An unchanged file above the floor must still be carried, which shows the narrowed content digest from `contentDigestOf` equals the stored one. Packed-data verification must still pass on a good archive and still report "packed data differs from its record" when the packed bytes are altered. Stored, compressed and split members should each produce records whose digests match on a second run.